On the ground, when reports jump about (some already dropped since the last trusted one), the judge still accepts bad jumps in two cases. An aircraft that stood can be moved to a far-off report that also shows it standing, simply because that report reached its last moment with nothing later to judge it by. A slow, not-rolling aircraft accepts a jump off its way at once, without waiting to see if the stream bears it out. Parked and taxiing traffic then visibly hops, and these jumps should be rejected or held back instead.

In `judgeOnTheGround` a report with a later one is checked with `strayBesideLater`. When that has no answer (nullopt), the report waits unless it is at its last moment, and at that point it is taken by default. So a standing report far from a standing anchor, with nothing later near it, ends up moving a parked aircraft. I want the opposite default: when `stray` is empty and both `c.anchor` and the report are `standing`, drop it. A standing aircraft gains nothing from such a report on its own. I only apply this to the standing pair, so a moving aircraft's report at its last moment still goes through.

Further down, among dropped reports and beyond `kScatterReachNm`, the present rule waits only for a standing anchor that is not yet due, inside `kSilenceS`. A slow anchor that is not standing takes an off-way jump straight away. I'm widening the wait to any anchor under `kRollKt`, where the report is not `alongIt` and silence is under `kSilenceS`. Such a report waits either as before (standing and not due), or while it isn't at its last moment and not every report for `kBorneOutForS` (8 s) goes on from it, checked with `goesOnFor`. Reports along the way, reports off a roll, and the first report after a silence still don't wait, because there the aircraft really has ground to make up. `backFromItLater` still drops first. A test should feed a standing aircraft a far standing jump at its last moment and expect it dropped. It should also check that a slow aircraft's off-way jump is held back unless 8 s of reports continue from it.